When row inversion is on, delta-row output does not decode correctly on the printer. The printer's seed row holds the bytes it actually received, complemented ones included, and starts as zeros. The encoder instead treats the uncomplemented row as compared against zeros. Bytes that are zero in the source row are then skipped as unchanged, and the printed rows come out wrong. Inverted delta-row and adaptive output should decode to the same rows as plain output.

Today `GDeltaRowEncoder` keeps its seed as uncomplemented row data. Both `Start` (via `seed_.assign(rowBytes_, 0)`) and `ClearSeed` fill it with zeros no matter what `invert_` is. The printer's seed is zeros in received, complemented terms, which is all ones before complementing. So with inversion the first row, and any row after a seed clear, is diffed against the wrong baseline. The round-trip tests hid this by starting their decoder seed at 0xFF when inverting, which matches the encoder rather than the printer.

I could store the seed already complemented. That would mean complementing every row before comparing, which cuts against how `EncodeRow` keeps the seed now. It is simpler to keep the seed uncomplemented and have `ClearSeed` fill 0xFF when `invert_` is nonzero and 0x00 otherwise. `Start` then calls `ClearSeed` after sizing the seed, so both paths agree. That relies on `invert_` already being set by the time `Start` runs. Any other caller of `ClearSeed`, such as a page or band reset, probably benefits too, though I should check them. The delta-row and adaptive round-trip tests should start the decoder seed at zeros for both invert settings. Then each decoded row must equal the plain pipeline row.